The rule for when firmware uses the large head code instead of the short one (firmware 2001..2999) is written out separately in ReadAllSteps and WriteAllParameters, and the head-code editor needs the same decision. These copies could drift apart. Read-all, write-all and the editor should share one rule.

Today ReadAllSteps checks config_.FWrev > 2000 && config_.FWrev < 3000 to pick GetHeadCodeLarge over GetHeadCodeShort. WriteAllParameters repeats the same bounds on n.FWrev to decide whether it compares and writes HeadCodeLarge or falls through to the other branch. The head-code editor has to make the same choice. Its own copy probably still needs a look and may live outside this class. If one copy's bounds are ever changed and another is missed, we could read one form and write the other.

I'm adding a static UsesLargeHeadCode(int firmware) in the class header next to IsRatioFirmware and HasExtendedAlarms. I make it static and not a member reading config_ because the write path must judge by the incoming n.FWrev, not the stored config, and the editor can call it without an instance. The bounds stay exclusive, so 2000 and 3000 both still use the short form.

A test should pin 2000 and 3000 as short and 2001 and 2999 as large, so the read and write paths agree at those boundaries.